A loaded library cannot find out which file it was loaded from. Code that needs its own location, for example to find files next to it or to check that it matches an expected path, has nothing portable to ask. It should get a UTF-8 path on both Windows and POSIX, and an empty answer when the system cannot tell.

Today the Windows dynamic-library file has loading, `Find` and `SharedLibraryFileName`, but nothing that maps an address back to a module. The header declares `LibraryPathOf` for both systems, and the POSIX side answers through `dladdr`. On Windows I take the module handle with `GetModuleHandleExW` using FROM_ADDRESS, so the address names the image that holds it. I add UNCHANGED_REFCOUNT so that I do not have to free the handle afterwards. Then `GetModuleFileNameW` gives the file name, which goes through `Narrow` to become UTF-8.

The buffer starts at MAX_PATH wide characters. A path that does not fit comes back truncated with a count equal to the buffer size, so I accept only `n < path.size()` and otherwise double the buffer and try again. That keeps long paths working. A zero count, or a failed handle lookup, returns an empty string, as the header promises. A test should check that an address inside the test binary gives a non-empty path. It should also check that the path compares equal to the expected file through `SamePathText`, which ignores case and treats both kinds of slash alike.